Several benchmark programs each declare their own copy of the connection core's members: scheduler, operation registry, timer service, service identity, counters and the environment built from them. Each copy is wired up by hand in the constructor. The same wiring already lives in the report benchmarks' helper. These copies should become one shared piece, so the benchmark servers stay consistent and are less tedious to extend.

This benchmark's Server derives from ServerFiles. It holds its own scheduler, registry, timers, identity, counters and env, and builds env in its initializer list over ServerFiles' prompter with default NetTimings. At least two other benchmark servers repeat this block almost word for word. The report helper's NetWorld does the same, except that it also stamps the report version and password into identity. The duplication is the problem. I'll split NetWorld into a plain base that only builds env over a given prompter, keep NetWorld as a thin derived type that adds the report identity, and have each Server inherit from both ServerFiles and the new base.

Base order matters. ServerFiles must come first so its prompter exists before NetCore's constructor takes a reference to it. NetCore will also be initialized before ar and the other members, because members are constructed after all bases. The constructor still sets identity.versionField after construction; now identity belongs to the base, which is fine. I also need to drop the per-file net includes that are no longer needed, and check that the benchmarks still connect.